The split collector decides its split field names from the first completed task only when every field that task names passes a check for "lacks from the input data model". That check reads storage 0 together with measure 6 as meaning a missing field, and this combination is probably not reliable. The wanted behaviour is the plain rule the data model section describes: the split field names come from the first task that arrives, and nothing else decides them.

Right now `SplitCollectPeer::CompletedWorkerTask` takes the host lock and fills `splitFieldNames` only if it is empty and `AllInInputDataModel(entries)` holds. That helper returns false as soon as any entry has `storage == 0 && measure == 6`, which it treats as the marker of a field the input lacks. I am not confident that pairing belongs only to missing fields. If a real field can carry it, a valid first task is skipped and a later task decides the names, which breaks the "first task that arrives" rule. The filter also ties this bookkeeping to a detail of how failed lookups are encoded. So I will drop the helper and its anonymous namespace and let the emptiness check alone decide. The lock handling around it stays as it is.

The test `FirstTaskNamingUnknownFieldsDoesNotDecideTheSplitFields` was written against the filter. It expects a hostile first task with region and planet to return 5, while a later task with region and channel decides the FieldGroups outline. Under the new rule that expectation no longer holds, so the test goes with the filter. The neighbouring `HostileOutputs` tests, which check lock stats and per-group failures, are unaffected. How tasks that name unknown fields should affect the data model output still needs a separate look. I will not settle it by reading storage and measure values here.